Saving an invoice reads each product once just to learn whether it is a service (Jasa), then moves its stock in a second statement. That read happens before the row is held. Services should keep their OnHand and OnOrder in one step, with the product read back only after the move.

Today InvoiceStore::save calls stock.product for every line and refuses the line when the product is missing. It takes out as zero for a service and the stock quantity otherwise, then calls move with -out and the OnOrder amount. So each line costs an extra read. The Jasa decision also rests on figures read before move's UPDATE holds the row. move already reads the product back after updating, so the only thing missing is a way for the UPDATE itself to skip services.

I'll give move a trailing bool, servicesStay, defaulting to false, so existing callers keep the plain arithmetic. When it is set, the OnHand and OnOrder terms become CASE WHEN Jasa THEN 0 ELSE the delta. I'm not adding a separate method because the sales-defaults part would have to be duplicated. Building the SQL from pieces lets the defaults clause combine with either form. Save then passes the full quantity with true and derives out from after.jasa for the costing. A missing product still comes back found false and is refused. Tests should pin down that a service line leaves its OnHand and OnOrder untouched while stock items still move.